The store's flag saying whether applied groups are still waiting to be pruned is often wrong. After the idle shed it reads true even when the last applied group was just dropped. Other prune paths never update it. It should always say whether an applied group remains.

Right now prunable_ is written in one place only: the shed loop that runs once commits pause. There it is set from whether the last single-group prune removed anything. That answers "did I just prune?" and not "is there still something to prune?", so the flag stays true after the final applied group goes. Any other caller of PruneAppliedLocked, which takes a `most` budget, leaves the flag as it was, even though it changes logged_. Anything that reads prunable_ to decide whether to do more work is then acting on a stale answer.

I'll put the "front group exists and its last is at or below applied_last_" test into a small lambda. The loop uses it as its condition, and the same lambda sets prunable_ at the end of PruneAppliedLocked, still under logged_mutex_. Every prune then leaves the flag matching logged_. The shed loop no longer writes the flag. Its own `more` check can stay as it is, at the cost of at most one extra empty pass. Tests should cover three cases: the flag is false after the last applied group is shed; it stays true when the `most` budget stops pruning early; and it is false when the front group is not yet applied.